Start-up is slow because every game picture is decoded as blue-first bytes. Mesa's software renderer stores red-first, so each texture upload swaps pixels one by one. Pictures should reach the renderer already in its own byte order so uploads are plain copies. Start-up should also report how much CPU the game's thread used by the first frame.

Right now SdlSystem::LoadTexture takes each DecodedPicture from pictures_.Read and creates a static texture in SDL_PIXELFORMAT_BGRA32. It then hands picture->pixels to SDL_UpdateTexture with a pitch of width * 4. The decoder writes blue, green, red, alpha to match that format: it uses Bgra for palette colours and png_set_bgr for every other kind of PNG. Under Mesa's software renderer, red-first is the stored order, so each upload of blue-first data gets swapped pixel by pixel, and that took three times as long. I could leave the decoder alone and convert somewhere else, but that only moves the swap. Decoding straight into red-first bytes makes the upload a plain copy.

So the decoder and the texture format change together. The palette table is built with Rgba, png_set_bgr goes away, and the header comment and the DecodedPicture pixel comment say R G B A. The texture format becomes SDL_PIXELFORMAT_RGBA32. That name describes byte order, so it holds whatever the word endianness is. If only one side changed, red and blue would swap on screen. Both decode paths need the same order: the palette path and libpng's path for every other kind of PNG. A test should pin the bytes in memory for a known red pixel on each path. To check the gain, I'm also recording the game thread's CPU time at the first Present (firstPresentCpuNs) and printing it as main_cpu_ns in the startup line.